Every repair's list of registry and service places is built by hand, one field assignment at a time. This makes the lists long and easy to get wrong, for example by forgetting the writer or the kind. Declaring a place should take a single readable expression, and the meaning of an empty value list should be stated once.

Right now each repair-places function, such as the DHCP, DNS, strong repair and proxy ones, default-constructs a RepairPlace and then sets writer, root, key and values, or writer, kind and service. Only the service case sets kind explicitly. The registry cases rely on the default kind, which is probably the registry kind, but that needs a look. The proxy connections place leaves values empty on purpose to mean every value of the key. That meaning is written down nowhere near the struct.

I'll add two free helpers next to DeclaredRepairPlaces in the repair places module. RegistryPlace takes writer, root, key and values. ServicePlace takes writer and service and sets PlaceKind::kService. Both take their strings and vector by value and move them in. The header comment for RegistryPlace will state the empty-values rule.

I prefer free functions over adding constructors to RepairPlace because a constructor would break its aggregate use and field defaults. Every call site then becomes a short return expression.

A test should check that each helper produces exactly the fields it was given. It should also check that the converted lists are unchanged, including the empty values for the connections key and the service kind.